TextFile's read functions report a failure only through an optional error-string out-parameter, and callers that skip it silently get an empty result, which cannot be told apart from an empty file. Reads should return the content together with whether they succeeded and why not, so that callers see failures (such as a file holding NUL bytes) without opting in.

At present TextFile::readLines and readText hand back a bare QStringList or QString and accept an optional QString pointer for the error. The NUL-byte test shows the cost: it has to declare a local string and pass its address to learn why the list came back empty. Most callers, these tests included, ignore the error entirely. Reads are changing to return an Expected value carrying value, ok and error, the same shape the write path seems to use already, since its result is checked through written.error. A separate boolean out-parameter would still leave the error easy to skip, and a wrapped return puts it in front of every caller.

In this file, the bedtimes.txt line count and the check that the report HTML holds the temperature line read `.value` instead of using the list directly. Test call sites elsewhere and every production caller of readLines and readText need the same treatment; the production ones still need a look to decide whether they should now act on ok. One test should assert that a NUL-containing read yields an empty value, ok false, and an error mentioning NUL.